The same hex-digit-to-value helper is copy-pasted privately into at least three source files: the ODBC value decoding, percent decoding and the kavrelsim escape unescaper. It should exist once, in the shared ASCII text utilities, so fixes and behaviour stay consistent everywhere.

In this file an anonymous-namespace HexDigit maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. FromHex uses it on each pair of characters and returns nullopt when either digit is negative. Two other files carry identical copies named HexValue, one for PercentDecoded and one in kavrelsim's Unescape for \x escapes. The shared header common/AsciiText.h already holds small inline ASCII helpers like StartsWithNoCase, so one inline function there is the obvious home. I'd rather do that than keep the local copies or favour one file's copy, because any of those leaves the copies free to drift apart.

The shared function must keep the exact semantics: both cases accepted, -1 for non-hex, so the callers' existing `< 0` checks still work unchanged. Each file includes the header and drops its local copy. A test should check the boundary characters ('0', '9', 'a', 'f', 'A', 'F'), neighbours like 'g', 'G', '/' and ':', and that FromHex rejects a non-hex pair.